Every record-reading call on the CSV-style Reader (read_record, skip_record, read_view, append_record) pays for the header check on each record. It builds and throws away a tl::expected even when the dialect has no header or the header was read long ago. On large inputs this is avoidable overhead in the hottest path. Reading should cost nothing extra once the header question is settled, with behaviour unchanged.

Right now each of read_record, skip_record, read_view and append_record begins by declaring a local tl::expected<bool, Error>, calling header_first on it, and returning it if header_first says to stop. That happens on every record. Most of the time the answer is trivially "go on", because either the dialect has no header row or it was already consumed. Still, the expected is constructed and destroyed and the call is made each time. Since Error can carry non-trivial state, that is probably not free per record.

I'll put a cheap inline predicate, header_pending(), in the class: it returns dialect_.has_header && !header_done_. Each entry point then calls header_first only when that predicate is true. I could instead make header_first itself return early, but the cost is the caller's local expected, so the guard has to sit before the declaration. The four call sites keep identical semantics, and header_first stays the single place that actually reads the header. I need to confirm that header_first leaves header_done_ set on every path that should stop re-checking. If it fails and stays pending, the guarded path behaves exactly as before. A test should cover headerless dialects, dialects with a header read through each entry point first, and a header error still being reported.